The stacking study's whole-stack result by NEC 2 gives only an absolute gain. It does not say how much that is over one bay computed the same way. The NEC 2 single-bay gain is only worked out when the spacing curve is requested, so the plain study, its text output, its JSON output and the GUI lines cannot report it.

The single bay's NEC 2 gain should always be computed. The whole-stack line should show the NEC 2 stacking gain over one bay, so it compares with the pattern-multiplication figure.

The engine's single-precision no-power floor should also read as the models' no-power value once it is stored as a double in the stack cuts.

Today `studyStack` fills `study.necSingleGainDbi` only inside the `request.curve` branch. When the model is NEC 2 it reuses `study.single.forwardGainDbi`. Otherwise it runs `necSingleGain`, returning early if that fails. Without `--curve` the field stays at its default of 0, so any "over one bay by NEC 2" figure would just be the absolute gain. I move that block ahead of the curve check so it always runs. The early return on failure then applies to every study, not only curve studies. I think that is right, because the result would be wrong without the value.

Skipping the extra NEC 2 run when no curve is wanted would save time. But the printed stack line, the new `single_gain_nec_db` JSON field and the GUI result line all need the value. The NEC 2 model case costs nothing, since it already has the single bay. I also trim the comment on `necSingleGain` so it no longer ties the value to the curve.

In `necStack` the E and H cuts are currently copied straight out of the engine's float `gainsDbi` with `assign`. A float of -999.99 widened to double is not exactly `kNoPowerDbi`, so later checks against the floor can miss it. I switch to an indexed loop that maps each value through `engineGainDbi`, keeping the same offsets: 2 for E and 2 plus `kCutDirections` for H. The elevation and sphere paths need the same treatment.

A test should pin two things. First, a stack study without the curve reports a non-zero single NEC 2 gain. Second, for the NEC 2 model that gain equals the single forward gain. A cut direction with no power should compare equal to `kNoPowerDbi`.